When a recording fails, whether it does not start, a running recording fails to stop, or it breaks off during recording, the user gets only "Record Failed!" (followed by what was kept, in the last case). If the cause is that the recordings' folder cannot be written to, nothing says which folder or why. Snapshot and export failures already name the folder and the reason. Recording failures should do the same, so the user can fix the folder setting or its permissions without guessing. When the folder is fine, or the setting is empty, the plain message should stay as it is.

Today the UI logic reports recording failures in three places. Task_StartRecord_Ret calls Notify(L"Record Failed!") when the result is RECORD_FAILED. Task_StopRecord_Ret does the same when a running recording's stop returns zero. RecordFailed builds "Record Failed!" plus either "Nothing was kept." or the kept seconds and path, and passes that to ShowNotifyMessage. None of them looks at the configured VideoPath. Snapshot and export failures already go through WithFolderProblem, which appends the folder and the reason when the folder cannot be written to, and leaves the text as it is when it can.

I'll add one small helper in the anonymous namespace that wraps the localized "Record Failed!" with WithFolderProblem against CConfigManager's VideoPath. It takes an optional trailing text and joins it with a space, and all three sites call it. The alternative is to repeat the WithFolderProblem call in each handler. That would let the three drift apart, and RecordFailed's "kept" suffix has to come after the folder problem, not before it, which is easy to get wrong per site. Keeping a single helper keeps the order fixed: base text, then folder and reason, then what was kept.

For edge cases, an empty VideoPath should leave the plain message. The settings test gets an extra check that WithFolderProblem returns its text unchanged for an empty folder, since a setting left empty is plausible. A writable folder also stays plain. The stop-side rule that only a running recording's stop can fail is untouched, because m_recordingWindows still gates it.

The new test points VideoPath at a path where a regular file sits in place of the folder, so the reason is strerror(ENOTDIR). It then drives a failed start, a started recording whose stop fails, and a started recording that RecordFailed ends with an empty kept path. It expects exactly three notes: the full failure text twice, then the same text followed by " Nothing was kept.". The test and the existing record-stop test both change the global VideoPath, so each saves the old value and restores it, so that later tests do not inherit a broken folder.